Every place that reads or writes a string field has to pass that field's length, and the number is repeated at each site: sometimes 10, 20 or 30, sometimes a named maximum. When one of these numbers falls out of step with the record layout, the value is silently truncated or mis-sized. Field access should take its size from the field itself.

Right now LocationLeft reads the order's location with GetPString, passing LocationMax. It writes that code into a LocationVc record with the same explicit limit, and then looks up the location by the "Code" index. RowDefaults clears a row's Objects field with PutPString, passing ObjectsMax. Elsewhere the same LocationVc::Code is written with a literal 10 in some files. So the width of one field is kept in several places, and nothing ties those numbers to the layout. I want a read and a write that take the width from the field's own descriptor, so call sites only name the record and the field.

The replacements have to be made across every caller together: the purchase, shipment and voucher-building code as well as this file. Otherwise the two styles live side by side. A few things still need a look. I have to check whether LocationMax and ObjectsMax are still used after this; if not, they can go. I also have to confirm that the field's own size matches what these constants said. A test should round-trip a location code at the full field width, check that longer input is cut at that width, check that an empty Objects value stays empty, and check that the location lookup still finds the record.